The NTFS fast scan, which reads the MFT directly, gives every file and folder no last-written time. The directory walk and the ncdu import are gaining these times, so a tree from the MFT reader would be the odd one out, and anything that sorts or filters by age would see nothing there. Each file should carry the time a folder listing shows for it. A folder should show the newest time among itself and everything below it. Entries with no recorded time should read as unknown (0), not as 1970.

Today the MFT tests only put attribute bits into a $STANDARD_INFORMATION value. The helper fills a zeroed 0x48-byte value and writes the DOS attributes at 0x20, and the reader takes those through read_standard_attributes. Nothing on the NTFS side fills a node's mtime, while the walker sets it from ftLastWriteTime and the ncdu reader from "mtime". I want the MFT path to match them. I also want tests that build records with real times, so the helper has to write one.

The time a folder listing gives as last-write is the modification FILETIME in $STANDARD_INFORMATION at 0x08. I'm not taking the $FILE_NAME copies, because those are what the index keeps and they can be stale. The reader gets a read_standard_modified next to read_standard_attributes, returning 0 when the value is too short. That raw FILETIME then goes through the same conversion the Windows walker uses, mtime_from_filetime, so both sources round and clamp alike. In the test helper I take seconds since 1970 and encode them as (seconds + 11,644,473,600) × 10,000,000. A default of 0 writes a zero FILETIME, so existing callers that pass only attributes keep a "not set" time.

Folders follow the rule the other readers already pin. A folder's time is the maximum of its own and everything below it. The root shows its own when that is newer. To test this I write record 5 explicitly as a folder with its own SI time of 1,750,000,000. I give "docs" an older own time of 1,000,000,000 and its child small.txt 1,600,000,000, so docs must report 1,600,000,000 and the root 1,750,000,000. big.bin gets no $STANDARD_INFORMATION at all and must stay 0. That shows an absent value means unknown and does not pull a folder down. The $Extend metafile, never listed, must not feed the root's maximum either. Its record carries no time here, so that needs care in the code more than in this test.

Records that spread their facts are the tricky case. In the spread-file test, the extension record at 20 is written before its base record at 50, and the base carries the $STANDARD_INFORMATION. So the time may only become known after the file's node already exists, depending on scan order. The merge has to apply the base's time whenever it arrives and must not overwrite it with the extension's missing one. I give that base a time of 1,234,567,890 and expect spread.bin to report it. That shows the time comes from the base record even though it is read after.

The ATTR_DIRECTORY bit I put on docs's SI value does not change how it is classified; it just makes the record look like what NTFS writes. The root value carries 0 for attributes, matching earlier tests. Besides the reader I still need to check that the folder roll-up happens in the shared tree-building code and not separately per source. If it is shared, the NTFS reader only has to fill leaf and own-folder times.

The tests should pin these cases: a file's time from its SI value; missing SI giving 0; a folder older than its contents showing the contents' newest; the root's own newer time winning; and a base record read after its extension still supplying the time. Counts, sizes and unreadable-folder totals in the listing test stay as they are. Adding the root and SI attributes must not change them, and the existing expectations check exactly that.